Some source and test lines run past the project's column limit, and a few spots don't match the formatter's style (for example, an include out of alphabetical order). The code should be brought into line with the formatter so that future format checks pass cleanly and diffs stay readable.

In this test, the two QVERIFY2 checks that compare title and status counts against the throttle-based bound each fit on one line, with the long qPrintable message. Those lines are probably over the column limit the formatter enforces. Other files have the same issue: long connectCommand calls, lambdas, row() test data, and an include of QElapsedTimer placed after QPushButton. I'll wrap each QVERIFY2 after its condition and indent the message to line up under the first argument, which is the formatter's normal continuation style.

This is a whitespace-only change. The bound formula, elapsedMs divided by ThrottledUpdate::IntervalMs plus 3, stays as it is, and so do the message text and the later QCOMPARE checks on the window title and status bar. I'll reformat by hand in the formatter's style rather than rethink any of the logic. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.